A learner's personal layer (repetitions, history, settings) is created so that every other account on the machine can list and read it, and the parent folders made for it are equally open. On a shared computer that exposes one learner's work to everyone else. New folders should be accessible to their owner only, as the XDG base directory rules ask. Folders that an earlier version already created world-readable should be tightened once, including what they already hold, without touching the installation's own files or anything the user does not own.

Today SyncUserLayer walks the path of the user's layer slash by slash and calls mkdir with 0755 for each missing component. It does the same for every folder it mirrors from the installation into the layer. Files copied or written there probably end up group- and world-readable under a usual umask. EnsureUserDir in the user-list code has the same gap: it uses std::filesystem::create_directory with default permissions. The cause is simply the open mode chosen at creation, so the fix starts with the modes.

For new folders I replace the literal 0755 with a shared kPrivateFolderMode, both for the chain of parents and for the folders mirrored inside the layer. Since mkdir only applies to folders that are missing, existing ancestors such as the home directory keep their modes. That is what I want: I should only narrow what the program itself creates. EnsureUserDir switches to a plain ::mkdir with the same constant so both code paths agree. That is why the constant belongs in a header both can include.

New installations are only half the problem, because people already have layers made at 0755. I add MakePrivate(folder). It trims trailing slashes, stats the folder, and gives up unless it is a directory owned by the effective user. If the group and other bits are already clear, it returns false and walks nothing. That makes the repair a one-time cost rather than a full tree walk on every start. Otherwise it calls a recursive TightenTree that clears the group and other bits, keeping only the 07700 part of the mode. I considered always walking the whole tree, but the layer can be large and this runs every launch. The top folder's mode is a good enough marker that the migration has happened.

TightenTree has several edge cases. It uses lstat and skips symlinks, because the layer links into the installation's files. chmod follows links and would change shared files that belong to everyone. It also skips any entry whose owner differs from the folder's owner, since chmod on those would fail or would not be ours to change. For directories it reads all names into a vector, closes the handle, and only then recurses, so a deep tree never holds a chain of open DIR handles. "." and ".." are filtered out. Errors from lstat, opendir and chmod are ignored, because a partial tightening still beats none and must not block the sync. In SyncUserLayer I call MakePrivate right after creating the chain and before the IsFolder check, and I ignore its return value.

While I am in the file I also reflow a few long expressions: the packageData ternary, the temporary link name and the missing-HOME message. Their behaviour stays the same. The new code needs string_view and vector includes.

A test should start with a layer at 0755 containing a 0644 file, a nested folder and a symlink into a fake installation. After SyncUserLayer the folder, the nested folder and the file should have no group or other bits, and the link target should keep its mode. A second test should create a fresh layer under a missing parent and check that both come out private. A third should confirm that when the top folder is already private, a loose file inside is left as it is, since the walk is skipped by design. Finally, MakePrivate on something that is not a directory should return false.